Several push connectors each keep their own private copy of the same two pieces of plumbing. One opens the engine's main transaction if it is not already running. The other sends an HTTP request with the JSON content-type header and records the response body and status in the request state. The copies can drift apart. We want one shared behaviour that every connector uses, so a fix to the header or the bookkeeping reaches all of them at once.

In this file, `tr()` checks `ctx_.trTrans->isActive()`, starts the transaction if needed and returns it. `envia` clears `ctx_.requests.gRespuesta`, sends through `ctx_.http` with a file-local `kCabecera` header, then stores `r.body` in `gRespuesta` and `r.status` in `gRespuestaPost`. At least two sibling files carry the same transaction logic under a free function `activa`, and one of them also has its own `kCabecera` and the same `envia`. Nothing differs between the copies, so the cause is plain duplication. I'll use the shared helpers `transaccionPrincipal(ctx)` and `enviaPush(ctx, metodo, url, cuerpo)`, which probably live in a common connector header that still needs a look.

I am keeping the thin member wrappers `tr()` and `envia` and having them delegate. That way their call sites don't change. The local `kCabecera` becomes unused and goes away. The shared send must keep clearing `gRespuesta` before sending, so a failing request never leaves a stale body behind. A test should pin down that after a push the header is the JSON one with UTF-8, that `gRespuesta` and `gRespuestaPost` reflect the last response, and that repeated `tr()` calls do not restart an already active transaction.